When the tray icon is shown, closing the main window only hides it. On a desktop whose panel shows no tray icon (no StatusNotifierWatcher, no system tray), the window then vanishes and nothing can bring it back. Closing should end the app in that case.

Today OnMainWindowClosing prints "w,m_Close" and asks ombrix::IsTrayShown(). If that is true, it hides the window with gtk_widget_hide and returns. Otherwise it calls ExitApp. IsTrayShown only says that the program asked for an icon. It does not say that a panel displays one. The tray code is moving out of the window layer into its own module, which probably now handles both a StatusNotifierItem and a system tray icon. The useful question is whether a host shows the icon. So I switch the hide decision to ombrix::IsTrayHosted(), and whether that exists in the new tray module, and how it is defined, still needs a check.

When an icon was requested but nothing hosts it, I fall through to ExitApp and log a qDebug line explaining why, so the surprising exit is traceable. I keep IsTrayShown for that check rather than dropping it. Tests should cover three cases: with a mocked StatusNotifierWatcher registered, close hides the window; with the tray requested but no watcher and no tray, close exits; with no tray requested, close exits as before.